A cashier whose role lacks the rights for a discount, a below-catalogue price or a void has no way to get a manager's go-ahead at the till. The manager has to take over the session. Separately, a reload or a sign-out loses the carts that were open. We want a manager's PIN typed at the till to approve that one action, with a record kept of who approved what. Open carts should also survive a reload or a sign-out.

This header declares the sales area's dependencies. SalesDeps carries the POSService, the TaskGroup that runs a sale's follow-ups, and the event sink. It has no way to check an approver's PIN. Refund approvals already throttle PIN attempts with a PINThrottle, and the matching loop is being factored into a shared helper that the till approvals will also use. The sales ops therefore need that same throttle. I add a forward declaration of services::PINThrottle and a raw, non-owning `approvers` pointer to SalesDeps, defaulting to nullptr.

Sharing one throttle with refunds matters. If I built a second throttle for sales, a guesser could alternate between refund and approval requests and get twice the tries per terminal and per user. The wiring code still needs a look, so that it passes the very same instance that RefundsDeps uses. The sales ops should probably fail cleanly if `approvers` is null rather than dereference it. I also update the header comment to mention till approvals and each user's open carts.

A test should check two things: that misses from till approvals and from refunds count against the same lockout, and that a cashier can never approve their own action.